The e2e driver's bank-window step tries to read every word-bank row's tooltip, but under Wine this never works. Wine's list view has no info tips, and Wine does not pass WM_NOTIFY between processes. The reported row tips are therefore meaningless there. The driver should stop claiming to check tips and should report only what it can read reliably: the timing, rows, marks, selection and visibility. The Qt tests stay responsible for checking tips.

Right now inspectBankWindow walks the list rows and collects each row's text, image index and tip. The tip comes from listRowTip, which allocates a remote buffer in the target process, fills an NMLVGETINFOTIPW request there and sends WM_NOTIFY with LVN_GETINFOTIPW to the list's parent. It then reads the text back and reports it as "row_tips". Under Wine that round trip cannot succeed. The list view there has no info tips, and WM_NOTIFY is not marshalled across processes, so the value is empty or junk. One option is a fallback, such as reading the tooltip control's text or hovering the pointer over the row. Wine has no info tip to find by any of these routes, though, so I am dropping tip reading from the driver altogether. Tip coverage belongs to the Qt tests.

I am removing the tips vector and the "row_tips" report entry from inspectBankWindow. The comment above the function will explain why tips are skipped, and the usage text at the top will no longer mention tips. listRowTip and its declaration in the helper header go too, since nothing else should call it, though I still need to confirm that. Whatever consumes the report, probably the test scripts that compare bank-window output, must stop expecting "row_tips" or it will fail on a missing key. Those checks should keep pinning bank_rows, row_images, selected_row and the in-view result as before.